When a device streams output steadily, such as a board trace at 115200 baud, the console view keeps repainting about 30 times a second, and each line is laid out as full text on every repaint. Nobody reads a pour line by line, so this burns CPU for nothing and can make the window sluggish. During a steady pour the view should redraw less often and draw lines more cheaply. A key typed at the terminal must still echo at once. Selection and find highlighting must stay aligned with the text, and characters the font lacks must still show.

Right now `schedule()` paces frames on the fixed `kFrameMs`. If the last flush was at least that long ago, the timer fires at once, so an echo after a quiet spell shows immediately. Otherwise the frame is put off until the interval is up. The rate never changes, so a pour is drawn at the full rate for as long as it lasts. In `paintEvent` each visible line goes through `displayText()` into a QString and then `drawText`, once for the whole line or up to three times around a selection. That means shaping and layout for every line on every frame, which is the costly part while the text keeps scrolling.

For pacing I want to detect a pour, not guess one from byte counts. The existing logic already knows when a frame had to be put off because the previous flush was too recent. I'll record that in `schedule()` as `delayed_`. `flush()` then counts consecutive delayed frames, and after `kPourFrames` in a row it switches `frameMs_` to `kPourFrameMs`. Any frame that was not delayed means the text paused for a whole frame, so the count resets and the quick interval comes back. This keeps everything inside the existing timer without needing any knowledge of the data source.

The hard case is echo during a pour. With a 100 ms interval, a typed key's echo could lag visibly. So `quickFrames()` resets the count and the interval. If a frame is already pending with a longer wait than the quick interval would give, it restarts the timer with the shorter wait, so an already scheduled slow frame gets pulled in. I'll call it from an `event()` override on KeyPress rather than from `keyPressEvent`, probably so it also catches keys the view's handlers consume or pass on. I'll also call it from the event filter for the widgets that hand their scroll keys to the view. The find edit is excluded, because typing a search term produces no echo from the device. The pour detector will slow things again on its own once the text keeps coming.

For drawing, the terminal is fixed-pitch and columns are placed at `advance_`, so layout buys nothing. In `applyFont` I'll build a table of the draw font's glyph for each of the 256 bytes, using a QRawFont from `drawFont_` and whatever `displayText()` shows for that byte. A byte maps to a glyph only if it displays as exactly one character and the font has a glyph for it. Otherwise its entry stays 0. `drawRun` then places each byte's glyph at x plus i times `advance_` and draws one QGlyphRun. If any byte in a run has no glyph, the whole run falls back to `drawText`, so the fallback fonts still supply the character. Spaces and control bytes are skipped, since they draw nothing, unless the font is underlined, struck out or overlined. In that case they must be drawn so the line is continuous, and the run carries those flags.

The selection split now works on byte offsets into the line instead of QString indices. That relies on one byte being one column, which the column math already assumes. The header comment also needs to describe the slower pour rate and the glyph-table drawing. The header needs QRawFont, the array, the new members, and a `frameMs()` accessor so tests can observe the rate.

A test should run the simulator with a heavy trace burst and confirm that `frameMs()` starts at `kFrameMs` and reaches `kPourFrameMs`. Over one second, paints should stay within about 1000/`kPourFrameMs` plus a small margin. A key click on the view must return it to `kFrameMs` immediately, and the continuing pour must slow it again.